The font header and its neighbouring sources and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and the test bodies use two-space indentation. The code should be made consistent so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this header, QRawFont is included before QHash, which breaks alphabetical order. The surrogate test in CodePointAt also runs as one long condition that goes past the column limit the rest of the code seems to use. Sibling files show the same kind of drift. There are one-line case labels in HintOfFamily, a long TCacheKey alias, loop bodies in TextWidth and Advances kept on the for line, the make_shared call in FontInstance, and test bodies indented by two spaces instead of four. The fix is purely mechanical, probably from running the formatter. Reordering includes is only harmless if these headers do not depend on each other's order, and the Qt headers here should not.

I will not touch any logic. The surrogate-pair check keeps its exact conditions, including the Index + 1 < Text.size() bound, and the Substitutions table keeps the same entries in the same order. No new tests are needed. The existing DeviceContextShapes tests and the font tests should still build and pass unchanged, which shows the change is formatting only. Other files that the formatter touches probably need the same review.